The embedded-sounds test file has grown long and repetitive. Format, data length, type-case handling, unknown identifiers and wrong types each have their own test. A further group judges how the sounds sound: fades, peak level, DC offset and rising pitch. That is about authoring the audio, not about the library serving it, and it breaks whenever a sound is re-recorded. The sox check scrapes sox's human-readable report, which is fragile. I want a shorter file that still pins the WAVE format and length, case-insensitive type lookup, error 326 for unknown identifiers or types, and sox's independent reading.

Right now the file has an `Inspect` helper that calls `InspectWave` on the resource. If parsing fails it adds a failure and returns a default-constructed `WaveInfo`. Every later comparison then runs against zeros and produces a cascade of misleading mismatches. Format fields and data length are checked in two separate loops over `kSounds`. Case handling gets its own test using "wave", "Wave" and an inequality against the sort sound. Unknown identifiers 100, 105, 0 and -1 are tried in one test, and `snd_SORT` under "BITMAP" in another, which checks only the number 326. Then come the `SoundCharacter` tests, which use peak and zero-crossing helpers with thresholds such as peak/10, 32767/4, 32000 and a 327 DC limit. Last, a sox test runs `sox --i`, captures the whole report, and digs values out with a `Field` parser that searches for a label and a colon.

The `SoundCharacter` checks describe the audio content rather than what the embedding code does, so I am dropping them along with `Peak` and `ZeroCrossings`. The other test files are being trimmed in the same spirit. What stays is merged. One loop calls `InspectWave` directly on the loaded bytes and uses `ASSERT_TRUE` so a non-WAVE resource stops the test cleanly. It checks the fmt fields, `riffSize` equal to file size minus 8, and the data length against `dataBytes`. The length now comes from the inspected data bytes via `w->data.size()`. I still need to confirm the inspector exposes its payload under that name rather than the old `dataBytes` and `samples` fields.

Case-insensitivity shrinks to a single comparison of "wave" against "WAVE" for `snd_DROP`, placed after the loop. Unknown identifiers and the wrong type become one table of id/type pairs: 105, 0, and `snd_SORT` with "BITMAP". The loop unpacks each pair with a structured binding, which needs `<utility>` for `std::pair`. One edge case matters here. The description check now also applies to the BITMAP case, so the message must name the sound's own identifier even though the identifier exists under another type. The old test never asserted that text, so I should confirm the loader formats it the same way. I am deliberately letting go of 100, -1, "Wave" and the inequality check. They add little beyond what remains.

For sox, I would rather ask for one value at a time than parse a report. `sox --i` accepts single-field options: -c for channels, -r for rate, -p for precision, -e for encoding and -s for sample count. Each prints just the value and a newline. A small `SoxInfo` helper runs one query with stderr folded in, reads until `fread` returns zero, and strips one trailing newline. Any sox error text then ends up in the compared string, so the failure output is self-explanatory without the old `<< report`. The expected strings change shape: "16" instead of "16-bit", "Signed Integer PCM" without the width prefix, and the bare sample count equal to `dataBytes / 2`. I should run these queries against the installed sox once to be sure of the exact wording.

Housekeeping goes with it. `<algorithm>` is no longer needed once `std::max` is gone. The `InspectWave` and `WaveInfo` using-declarations go too, since the code qualifies `testing::InspectWave` and uses `auto`. The header comment drops the claim about quiet starts and clipping. `<cstdlib>` and `<unistd.h>` stay for the temporary-directory setup in the sox test.

The tests that remain should pin a mono, 16-bit PCM, 22050 Hz format with the right byte rate and block alignment. They should pin a consistent RIFF size and the exact data length for each of the four sounds, type matching that ignores case, and error 326 with its exact message for both an unknown id and a known id under the wrong type. Finally, sox, as an independent reader, must agree on channels, rate, precision, encoding and sample count.